Every parameterised database test in the suite opens with the same early-return guard against a skipped run. It is copied into dozens of test bodies across many files: goods, suppliers, cash book, car types, type trees, defaults, list export and initialisation. The guard adds noise and every new test must remember to carry it. The skip decision belongs to the shared fixture and the test framework, not to each test. I want the test bodies to contain only what they check. A backend that is unavailable should still show the affected tests as skipped, not passed or failed.

Right now each TEST_P in the goods service tests begins with a check of IsSkipped() and returns if it is set. The tests include the ones for margins and decimals, add and change rules, failed saves, rights and voiding. The sibling suites follow the same pattern. The guard has no effect on what a test asserts. It only stops the body when the run has already been marked skipped, probably by the shared database fixture when the backend for a given parameter cannot be reached.

As I understand googletest, IsSkipped() is the framework's own query. When a skip happens in SetUp, the framework does not go on to run TestBody. So the per-test guard repeats a decision the runner already makes. That is the whole reason to drop it. Keeping it costs readability, and it makes newcomers think a test that omits it would misbehave. The alternative would be to hide the guard in a helper macro, but that still leaves a line in every body for no gain. I prefer to trust the framework and keep the skip where it is decided.

Before I remove the lines, I need to check where the skip actually happens in the fixtures. It has to be a real GTEST_SKIP in SetUp, not a flag the tests read. If a fixture only records "unavailable" and expects the body to return, removing the guard would make those tests run against a missing database and fail. I also need to check derived fixtures that override SetUp. If one of them calls the base SetUp and then goes on to create tables or log in an operator, that work still runs after a skip. Such overrides must return right after the base call when the run is skipped. Otherwise a skipped backend turns into a crash in setup rather than a clean skip.

The same removal has to happen in every suite that carries the guard, so the pattern does not survive in some files and confuse later readers. These include the list export, defaults window, cash window, type editor, car types, supplier window and service, and initialisation tests. A search for the guard after the edit should come back empty. Nothing in the production code changes, and none of the assertions change.

To pin this down, I want to run the suite once with a backend deliberately unavailable. Each of its parameterised cases should report as skipped, with no failures or errors from the bodies. Then I run again with all backends present and confirm every test still runs and passes as before.